When the dev editor's console line has keyboard focus, F2 gets swallowed and does nothing; only F1 gets through. F2 should work from the console the same way F1 does. Also, the inspector should only show a camera pose while fly mode is actually active.

DevSession::event currently checks for SDLK_F1 before anything else and returns false, so the key falls through to the outer handler even while the editor's console line holds the keyboard. Every other key, F2 included, goes to editor->event first when editorOpen is true. The console probably consumes F2, so the global F2 action never fires while typing. The cleanest fix is to put F2 in the same early check as F1, not to teach the editor to ignore F2. Keeping both hotkeys in one place makes them behave alike, and I update the comment to match.

In drawEditor the inspected struct always takes fly->describe(), even when the camera isn't flying. That gives the inspector a stale or meaningless pose. I assign cameraPose only when inspected.flying is true. It still needs a look whether inspected is rebuilt each frame or keeps an old pose once flying stops, because if it persists, the old value would still show. Tests should check that F2 reaches the outer handler while the console is focused and that no pose shows when not flying.